The result-length estimate tests manage GMP integers by hand: each test initialises and clears its own values. Getting a GMP string's length means fetching GMP's free function and releasing the buffer. Each randomised test also builds its own seeded generator and seed trace. Other test files repeat the same factorial-from-GMP helper and seed setup. I want these tests to use shared test support for GMP values, GMP factorials and seeded randomness. The file should cover only what its header promises. The checks themselves should stay the same, with less code to read and nothing left uncleaned if a test stops early.

Right now every GMP value in this file goes through mpz_init and mpz_clear, or mpz_inits and mpz_clears. FactorialsMatchTheirLengths creates and clears a fresh mpz_t on each pass of its loop. RandomPowersPermutationsCombinationsAndRuns sets up x and y before its 40 rounds and clears them after. gmpLength takes a raw mpz_t and calls mpz_get_str with a null buffer. It then looks up GMP's release function through mp_get_memory_functions and frees the text using its strlen plus one. That is correct, but it is bookkeeping repeated in spirit across the suite. The factorial tests in another file carry their own gmpFactorial, which sizes a buffer from mpz_sizeinbase and trims it. If any of these tests leaves a scope early, the manual clears are skipped.

I'll move the suite onto a shared GMP support header. test::Z owns an mpz_t and frees it when it goes out of scope. It exposes get() for the mpz_ calls and str() for the decimal text. test::gmpFactorial returns n! as a string. With that, gmpLength becomes the size of x.str(). The factorial test compares against the size of gmpFactorial(n) directly and no longer needs its own integer. In the random test, the mpz_ui_pow_ui, mpz_fac_ui, mpz_divexact and mpz_bin_uiui calls stay as they are and take x.get() and y.get(). The final mpz_clears goes, because the destructors do that work. I prefer the wrapper to a smarter gmpLength that still takes an mpz_t, because the lifetime problem is in the callers, not in the length function.

For the seed, the test currently calls test::testSeed with its own name, casts the result to unsigned, adds a SCOPED_TRACE of the seed and builds a std::mt19937. I'll replace those lines with a single test::seededRng call using the same test name. The one thing I must not lose is the seed appearing in a failure message, since that is how a failing random round is reproduced. The helper has to keep that trace, and I'll check that it does. The uniform_int_distribution calls keep working as long as the returned generator satisfies the standard engine requirements. With that, the includes for random, gmp.h and cstring leave this file in favour of the support headers.

Two tests leave this file. FourOperationsFromTheOperandLengths exercises estimateFourOperation, and AvailableMemoryIsReadOnLinux checks availableMemory on Linux and skips elsewhere. Neither compares an estimate against a GMP-computed length, and neither tests the guard's refusal, which is what the file's header says it covers. Before dropping them here I need to confirm those functions are still tested wherever they now live, so the coverage is not silently lost. The memory-guard test with its "The calculation would hold numbers of about " prefix check stays as it is.

There are edge cases in the shared helpers. str() must give exactly the decimal digits, with no trailing null or spare character. mpz_sizeinbase can overstate the digit count by one, and an off-by-one there would make every expectCovers comparison slightly wrong. 0! has to come back as "1", and the small factorials 1 and 2 must have lengths of 1. The change should also keep the exact same number of rounds, ranges and labels, so the expectCovers messages read the same.

The test surface is unchanged on purpose. Each estimate must not fall short of GMP's real length and may exceed it by only a few per cent. That must hold for factorials up to 100000, and for random powers, permutations with and without repetition, range products, and combinations with and without repetition. The zero and negative factorial cases must still pin 1 and kNoLength.